The simulated part ignores its own timing. Its loader answers erase, program and CRC at once and re-enumerates instantly. After command 9, the loader appears only once the ROM-loader delay has passed. That delay helps a host that polls for the loader, but windows that wait for a device notification can miss the loader entirely. The loader should keep the configured part timing. The delayed appearance after the switch should apply only to hosts that poll for it.

Today SimWorld uses options_.timing for the enter-loader path and for the Talkgate's return after a reset, but never passes it to the loader. That handler always defers loader_.plugIn() by timing.romLoaderBack. The loader device itself never learns the timing, so the simulated loader does not spend time on its work. The unconditional delay is also a problem. The windows find the loader through a device notification, which the virtual bus gives only when it is used. In that setup a loader that appears late can go unseen, whereas talkgatectl polls the bus and can wait for it. So in the constructor I hand the timing to the loader through setTiming. I also make the post-switch delay conditional on a new option, lateLoaderAfterSwitch. The option is off by default, which means a plug-in after zero milliseconds. I am not removing the delay altogether, because talkgatectl's simulated world should still see the realistic late loader, and it turns the option on.

Tests should pin down two things. With the option off, the loader is present immediately after command 9. With it on, the loader appears only after romLoaderBack. With kTypicalPart, an erase should also make the next report wait.